In the birth-act search dialog the act number and year sit below the four name fields, and pressing Enter searches only from the act number field. Someone who types a name and presses Enter in the mother's first name field gets no search. The number and year should head the form, the act number label should get a keyboard shortcut, and Enter in "Prenume mama" should run the search. The act detail view's certificate line should read "Certificat constator Nr.".

Today TSelNasF builds its criteria in this order: child's surname, child's first name, father's first name, mother's first name, year, then number. It then calls finish(NrAct, true). The creation order of the criterion calls probably decides both the layout and the tab order. That puts "ACTUL Nr." last, and it is also the field that finish() ties to searching on Enter. A user filling in names never reaches that field, so Enter in the last name field does nothing useful.

The simplest fix is to reorder the criterion calls so NrAct and AnulAct come first, then pass Edit4 to finish(). I prefer this to adding per-field Enter handling, because finish() already expresses "this is the field that submits". Once the names close the form, the submitting field should be the last name, the mother's first name. NrAct has no mnemonic, so I'll give it one, "ACTUL N&r.", choosing a letter that the other labels in the dialog don't already use. If finish() also sets initial focus, it will now land on Edit4. I need to check whether that is acceptable or whether focus should start on NrAct.

In the same file, TFNasteri::showAct builds the certificate detail line. Its label changes to "Certificat constator Nr.", and the TAddNastere editor label is reworded alongside it.

A test should open the search, type a partial name such as "eli" into Edit4 and press Return. It should then check that the grid narrows to the single matching act and that the current act has the expected number.